While the mask adjustment panel is open, every drop is refused, including photographs dropped on the window. Only "Load Mask" is off during that time, and "Load Image(s)" still works. So dropping photographs should open them, and only a mask drop should be refused.

DecideDrop refuses all drops whenever the state is DropState::PanelOpen, and the message tells the user to close the panel before dropping files. That is stricter than the menus. The panel disables "Load Mask" but leaves "Load Image(s)" available, so a drop on the window during that time should act like Load Image(s). I plan to narrow the refusal to the case where the target is DropTarget::MaskThumbnail. The message will say "before dropping a mask", and the enum comment on PanelOpen will say only that "Load Mask" is off. The BatchRunning refusal keeps its place ahead of this check, so a batch still blocks everything.

In the table test, the existing panel case expects a refusal for photographs dropped on the window, and that is now wrong. I will change it to expect Kind::OpenPhotographs with "a.jpg". I will also add a case where a.jpg is dropped on the thumbnail with the panel open. That case should still be refused with text naming the adjustment panel.